The program reads records such as gate.json and phones.json from the data folder. Something that is not an ordinary file at those names can hang or bloat it: a pipe nobody writes, a link to an endless device, or a huge file. Tests are needed that plant each one and check the refusal.

The shared test helpers in this file have a Sandbox that writes and reads plain files, and nothing that puts a hostile object at a record's name. The gate startup test and probably others need three such objects. The first is a FIFO with no writer. The second is a symlink to /dev/zero. The third is a file past the bound, made sparse at 1 GiB with resize_file so the disk is not filled. Each test also needs the exact words the program prints after the path. I keep both in one place, plant and refusal_of switching over a Planted enum, so the tests stay in step. That beats hand-rolling mkfifo in each test.

mkfifo returning non-zero is thrown, so a test can't pass silently with a plain file standing there. The folder must already exist. The expected texts are " is a pipe, not a file", " is a device, not a file" and " is larger than 4 MiB". I need to check the 4 MiB figure against the program's real read bound. The tests should pin down that the start answers in time, that peak memory stays low, and that stderr names the path and the refusal.